On the scan page, a screen reader does not properly announce the scan status line or the estimated scan time line. Each should be read as its caption followed by what it currently says, for example "Scan status: Scan finished: 1 found.", so blind users can follow how a scan is going.

The scan test already checks what the status label displays after a scan ends ("Scan finished: 1 found."), that the progress bar is full and that the results table has one row. Nothing checks what assistive technology hears from those labels. A bare label is probably announced by its text alone, with no caption. If it has been given a fixed accessible name, the changing text is probably hidden, and the new accessibility audit now reports that as a fault. What I want is a name that joins the caption and the current text: "Scan status: " plus the status text, and "Estimated scan time: " plus the estimate. The name has to be refreshed every time the text changes, not just once at construction.

In the test I query the accessible interface of each label by control id and compare its Name after the scan finishes, so the check uses the final text. The estimate's wording depends on timing, so I build the expected string from the label's live text rather than hard-coding it. The page code that sets these names still needs a look to confirm it updates on every text change.